The test suites reach into production classes through accessors that exist only for them. Tests read the status bar through a method on the main window and ask the entry editor whether it is in add mode. They also get the editor, password dialog, help and about windows, lock state, session and appearance from the program object, even though those belong to one open vault's run and not to the program as a whole. The tests should check what a user sees: the status bar text and the editor's window title. They should find per-run windows and state where that state actually lives.

This test file, like the privacy, find-and-generate and appearance tests, uses TheProgram() for everything. That covers LoadMainWindow and OpenVault, which start the program. It also covers editor(), passwordDialog(), helpWindow() and aboutWindow(), which only make sense while a vault is open. The other suites also reach locked(), session(), appearance() and mainWindow() through it. On top of that, the helper status() calls main->statusText(), and two tests call editor()->addMode(). These are narrow hooks into the main window and editor, and they are probably there mainly so tests can see inside.

Per-run state is being separated from program-wide startup, so I am moving every per-run access in the tests to the run accessor. LoadMainWindow and OpenVault stay on TheProgram(), because starting up is still the program's job. I could leave thin forwarding methods on the program object so the tests need no edits. That would keep the blurred ownership that the split is meant to remove, and it would hide which test touches which layer. For the status text I want a free test helper that takes the main window and reads the visible status bar. Then MainWindow no longer needs statusText() just for tests. I still need to check that the helper reads the same label the user sees.

Dropping addMode() means the tests have to tell add from edit some other way. The window title is what a user actually sees. When editing an existing entry the title must be "Edit an entry", and when the Data menu's first item opens the editor it must be "Add an entry". This is a stricter check than the boolean was. If the titles drift from the mode, the test now catches it, where before it passed on internal state alone. The titles are hard-coded strings, so any localisation or rewording later will need these tests updated.

The rest of each test should stay as it is. Entries are still selected by row, the password is still typed into txtPass, and the Help and About windows still open and stay single. The File menu exit should still call endCalls once and close the editor without saving. The other suites need the same mechanical edits. Afterward I'll grep for any leftover TheProgram() call that reaches per-run state, and for any remaining caller of statusText() or addMode(). If the latter have none, they can go from the production classes.